Two surface operations still refuse any work that involves scaling and fail with rx_ErrNoKernel. rx_SurfacePaint rejects every call whose destination rectangle differs in size from its source rectangle. rx_SurfaceFromBitmap rejects any bitmap whose surface comes back shrunk (create result 3), so large bitmaps cannot be imported at all. Resampling is now available, so both should succeed. Painting should stretch the source rectangle onto the destination rectangle, and importing should produce a surface holding the whole bitmap scaled down, not an error. Callers that draw zoomed views or load big images depend on this.

Today rx_SurfacePaint checks the rectangle sizes early. When width differs from srcWidth or height from srcHeight, it fails with rx_ErrNoKernel before it even locks the surface. For DIB surfaces it selects the DIB into a context of its own and calls BitBlt with w and h. For other kinds it describes the rows as a packed image whose width is the stride and whose height is h, then calls StretchDIBits with the same w and h on both sides. rx_SurfaceFromBitmap has a similar refusal: when rx_SurfaceCreate returns 3, meaning the surface came out smaller than the bitmap, it discards the surface with rx_ErrNoKernel. Both refusals were placeholders until resampling existed. The platform layer can now scale 32-bit top-down pixels through a stretcher that the raster engine installs, so the placeholders can go.

For painting, I drop the early size check and choose the call by size. Equal sizes keep using BitBlt in the DIB branch, so unscaled painting behaves as before. Differing sizes use StretchBlt, with the source extent given as srcWidth and srcHeight cast to int. In the packed-rows branch StretchDIBits already takes separate source and destination extents, so I pass sw and sh as the source size. The header must describe sh rows, not h, or the image would claim the wrong number of source rows whenever the heights differ. HALFTONE mode and the brush origin are already set in that branch, so the scaling quality there needs no extra setup. I also considered resampling into a temporary surface and then blitting it unscaled. That would cost an extra buffer on every paint and would duplicate what StretchBlt and StretchDIBits already do through the installed stretcher, so I use the system calls directly.

For importing, the simplest route uses code that already exists. After GetDIBits there is a fallback that draws the bitmap from a context of its own whenever the row count does not match. If I force rows to 0 for a shrunk surface, GetDIBits is skipped and that fallback runs. I still need to check that the fallback draws with StretchBlt over the full bitmap extent (info.bmWidth and info.bmHeight) onto the surface's width and height. If it only uses BitBlt, it would copy just a corner of the bitmap, and it has to be changed to scale. The comment should then say the shrunk case is drawn below, not refused.

On the POSIX side, the StretchBlt shim now refuses anything but SRCCOPY. It requires 32-bit top-down bitmaps on both sides and distinct memory, and it returns FALSE when no stretcher is installed. A paint onto a bottom-up or non-32-bit destination will therefore still fail, but now with rx_ErrGdi from the done path rather than rx_ErrNoKernel. That is the honest outcome. The header comments in the platform layer describe this contract.

There are some edge cases. The srcWidth and srcHeight values are int64 and are cast to int. Both are at least 1 after the argument check, and since they come from int32 bounds they probably fit, though the existing clamping near w and h deserves a look. When the source rectangle is only partly inside the surface, the packed-rows pointer still starts at src_top and src_left. The sh rows I declare must stay within the surface, which presumably the earlier validation guarantees, but I should check that.

Tests should check three things. First, a scaled rx_SurfacePaint now returns success: a uniform source painted at a different size should leave the destination uniform. Second, rx_SurfaceFromBitmap on a bitmap large enough to shrink should return a surface with the shrunk size and plausible content, not rx_ErrNoKernel. Third, unscaled paints should produce exactly the same pixels as before. Existing tests that expect rx_ErrNoKernel for scaled paints or shrunk imports need rewriting. The surface tests for resizing and copying views are already moving in the same direction.